The benchmark for switching to a profile of eight H1 charts gives one figure for frames, another for plotting, and a CPU share. It does not tell how long the switch call takes before the event loop turns, and it does not tell how often each chart is resized and replotted while the profile opens. Every resize and replot of a window-sized plot costs paint buffers, so redundant layout passes stay hidden. The benchmark should report the switch time and the per-chart, per-switch counts of resizes and replots, so that a regression in either shows up.

At present the benchmark times `profiles.switchTo("eight")` together with one `processEvents` round and records that as frames_ms. It keeps the worst such time as worst_frames_ms and the thread CPU as frames_cpu_ms. It then waits for the charts to plot, and switches back to "one" with timing paused. None of these figures tells me whether a chart was laid out or drawn more than once. A window laid out several times before it shows, or a restyle bouncing its size, would only show up as a slower total. The chart widget is changing so that a resize lays the plot out at once and queues a single replot. I want the benchmark to measure what that saves.

To get the switch time I take `clock.nsecsElapsed()` right after `switchTo` returns, before `processEvents`, and add it up into a new switch_ms counter averaged over iterations. The counts need a watcher that sees every chart from its first event on, because the charts are created inside `switchTo`. So I install an application-wide event filter on `qApp`. It uses `qobject_cast` to pick out `SymbolChartWidget` objects and counts `QEvent::Resize` for them. The first time it meets a chart, it connects to that chart's `QCustomPlot::afterReplot` to count replots. The workspace test builds a similar counter keyed by symbol, but here one running total is enough.

Counting needs some care. A flag turns counting on just before `switchTo` and off before the paused switch back to "one". That way the return trip and its teardown are not charged to opening eight charts. The replot lambda checks the same flag, because charts seen while counting could otherwise still replot during the switch back, while counting is off. The set of seen charts holds raw pointers, and the charts are destroyed when the profile switches back. So I drop each one from the set on `destroyed`, in case a new chart is given a freed address and never gets its replot connection. The filter has to come off `qApp` before the function ends, since the counter lives on the benchmark's stack.

I report the totals per chart and per switch. I divide by the number of symbols times `qMax(1, iterations)`, which keeps a zero-iteration run from dividing by zero, just as the other counters do. A comment records why the numbers matter: each resize and replot of a window-sized plot costs its paint buffers. The header comment also needs to describe switch_ms alongside frames_ms and the timed figure.

This is a benchmark, not a test, so it asserts nothing about the counts. The workspace test pins the behaviour instead. It checks exactly one resize per chart and at most two replots per chart when switching to a two-chart profile. Here I only expect resizes near one per chart and replots between one and two per chart. The timed figure should stay as it is, since the filter does almost no work for objects that are not charts.